The `Note` type should not reach into the global app options to decide how a note is named or labelled. Callers should state whether they want letters and which language, so note formatting stays a pure value operation. Tests then no longer mutate and restore shared option state.

Today `Note` has two convenience overloads. `Name(bool withOctave)` reads `Options().noteLetters`. `Label()` reads both `noteLetters` and `UiLanguage()` from the global `AppOptions`. That is the only reason the note source includes "app/app_options.h". It ties a small value type to application-wide mutable state. It also makes the `NoteName` test poke `Options()` and reset it afterwards. The explicit forms `Name(bool, bool)` and `Label(bool, int)` already do the real work. So I am deleting the convenience overloads and the include, rather than injecting an options object into `Note`. Each caller already knows its settings, or can get them from wherever it keeps them.

In the header, the declarations and their "first form follows the option" comments go. The wording about the letters option folds into the remaining `Name` doc. The options-driven test goes away, and the existing explicit-argument tests still cover both languages and both spellings. Every caller of the one-argument `Name` or of `Label()` still needs a look so it passes letters and language explicitly. The deck code, for instance, now takes its language from `TransportSettings` instead of `Options()`.